The function that copies photos onto the timeline has become one long routine. A failure lambda is shared across two loops, one that stages copies and one that names them, and the early returns are hard to follow. Each photo's date is also read by pulling every photo fact from a string path when only the day it was taken is needed. I want the steps of adding photos laid out plainly, and the date read through a date-only query that takes a path. Behaviour must not change: all-or-nothing copying, the same numbering, and the same problem messages.

Today `copyPhotosToTimeline` does everything in one body. It stages a temporary copy of every source, then calls `makeStagedCopiesDurable` once. It names each staged copy from its date and tree, and after a successful pass it calls `SyncFolder`. A local `fail` lambda, capturing `staged` and `added` by reference, discards whatever is still staged and removes the copies already named. It clears `copies` and `events` and writes "filename: problem". The two loops and their early returns make it hard to see what state each failure leaves behind. The date comes from `readPhotoFacts(staged[i].temporary.string()).dateTaken`, which drops the path to a string and reads more than a date.

I'll turn the lambda into a free `giveUp` in the anonymous namespace. It takes `added`, the staged photos still to discard, the source and the problem. Each loop becomes its own function, `stagePhotos` and `nameStagedPhotos`, and each returns false once it has given up. The top-level function then reads as stage, make durable, name, then sync only if naming succeeded. The other places that place pictures do this in different ways. The passport import uses a small class that holds its reader and folders, and the folder copy lifts one picture into a helper. Here the shared state is only `staged` and `added`, so passing them by reference to free functions is enough, and a class would hold nothing worth keeping.

The failure bookkeeping has to stay exact. When staging fails, the failed entry has no file worth discarding, so it is popped before giving up. Everything staged before it is discarded and nothing has been named yet. When naming fails at index i, the comment says that copy is already gone and the ones before it are named. So the first i+1 entries are erased from `staged` and the rest are discarded. The named ones are already in `added.copies` and go through `removeCopies`. `SyncFolder` runs only on full success, as before, because the failure path used to return before reaching it. The `nextNumber` map must stay local to the naming pass and keyed on stem plus extension. That way a day's photos of one tree keep counting on from the last number taken. If the camera kept no date, the day still falls back to `localDate(modifiedSeconds)`, now through `value_or`.

For the date I'll switch to a date-only query that takes a `std::filesystem::path` and returns an optional calendar date. The include changes accordingly. The other users of the old call need the same move: the JSON "taken" field, the sample-data test comparing photo dates, and the test helper that stamps a date with Exiv2 and checks it reads back. Any remaining user of the full facts reader still needs a look before that header can go.

There is one thing I need to confirm. The new query should read the date exactly as the old `dateTaken` did. That includes photos with no EXIF date and files Exiv2 cannot open, so that the fallback to the file's time still applies. It also includes paths with non-ASCII names, since the path is no longer turned into a string at this call site.

Tests should pin down the current contract. A failure while staging leaves no file in the photos folder, with the message "source filename: problem". A failure partway through naming removes the copies already named and leaves no temporaries behind. Several photos of one tree on one day get consecutive numbers. A photo with no EXIF date is dated by its modification time. The tests that compare stored dates to event dates should pass unchanged after the move to the path-based query.